Captured audio and kit WAVs use different rules to turn float samples into 16-bit ones. The capture writer scales by 32767, while the reader treats one step as 1/32768, so the page does not get back exactly what was captured. Both writers should store samples the same way.

Today `writeCaptureWav` handles each sample on its own. It turns NaN into zero, clamps to -1..1 and rounds `sample * 32767` to the nearest integer. The kit writer `writePcm16Wav` instead uses a private `toPcm16`, whose comment says the reader takes a step as 1/32768. That function rounds `x * 32768` and clamps to -32768..32767, and gives zero for any non-finite value. Because the capture path scales by 32767, a sample that came from a 16-bit source is shifted slightly when it is read back.

I will move `toPcm16` into a shared engine header, include it from the codec and the saved-kit code, and have the capture loop call it. I prefer this to copying the formula a second time, because both writers then stay on one rule. `<algorithm>` is then no longer needed in the codec. One edge case changes: infinity used to clamp to full scale and now becomes silence. I will note the shared rule in this header's comment.

A test should check three things. Values of k/32768 must survive capture and read-back exactly. NaN and infinity must be written as 0. Values beyond ±1 must land on 32767 and -32768.